A record's `base_version` is read wrongly today. Values JavaScript cannot count exactly (2^64, 1e300), negatives, fractions and strings are treated as absent, so a stale edit gets through with no conflict check. Whole numbers written as floats (2.0, 3e0) are ignored too, though the browser means them as plain integers. Versions should be read by their value, the way JavaScript reads them, and anything else should be refused.

Right now `upsert` reads `base_version` with `entier_non_negatif` and refuses it only when that parses an integer above `version_max`, which lives privately in the mutation code. Anything the parser cannot take as a non-negative integer becomes "no base", and the version check is skipped. That covers a double-encoded 2^64, 1e400 read as infinity, -1, 2.5 and "3". The tests even pin -1 and 2.0 as "ignored". The stored `version_enregistrement` also needs the same reading, so I want one shared helper in this header. I'll move `version_max` here and add a `lire_version` that returns a `Version` with three genres: exacte, trop_grande and autre.

A boolean or optional result would lose the trop_grande case, and the stored record needs that case to refuse as exhausted. The double branch must treat anything above `version_max` as too large, including infinity. It rejects NaN, negatives and fractions and accepts -0 as 0. Only a missing or null base counts as no base. A base equal to `version_max` leaves no room to raise it. Tests should cover each form: 2^53 in integer, float and exponent notation; 9007199254740991 refused as exhausted; 3.0, 3e0 and 0.9e1 accepted; -0 giving a conflict.